Reading sentence fields is too lenient in some ways and too strict in others. Text like "1e9", "0x10" or "nan" is read as whatever number it starts with. Speeds, courses, elevations, azimuths and SNRs outside any real range are accepted. At the same time, satellite numbers above 255 are rejected. One bad satellite in a GSV message also discards the whole message, which can leave the sky stale for as long as that satellite stays in view. Fields should be read as plain decimals and checked against realistic bounds. Empty fields still count as 0, except for coordinates, which must be present.

Today `FieldReader::Value` is const and returns 0 for empty or non-numeric text. `Single` and the field parsing below it take whatever leading number the text starts with. Only size is checked: `Byte` and `Integer` round half to even into 8 or 16 bits, and `Valid` catches values that overflow. Because of that, "12abc" or an exponent passes as a number, and a PRN above 255 fails only because `Byte` is eight bits wide. Nothing checks whether a speed is negative or an elevation is possible. ZDA makes a float and then an integer out of the same field, which is roundabout.

I'll make the number parser accept only plain decimals. That means an optional sign, digits and at most one point, with at least one digit. Anything else yields nullopt. `from_chars` does not read a leading "+", so I strip it first. An empty field stays 0, because receivers leave out what they do not know. `Value` then has to clear `Valid` on bad text, so it stops being const. Rather than add one more fixed-width helper beside `Integer`, I'll replace `Byte` with a `Whole<T>` template. It rounds to fit T and takes low and high bounds that default to T's limits. `Single` likewise takes bounds in place of a divisor. The limits themselves belong in one bounds header shared by the GSA, GSV, RMC and VTG rules. PRNs widen to `uint16_t`, including the active array passed to `RecordUsed`.

For GSV, I'll read each satellite with its own reader. A satellite with an impossible value then leaves its slot empty and the rest of the message still counts. The slot number still fails the whole message. Coordinates are read only from fix sentences, so an empty value field there should fail instead of placing the fix at 0. `ReadCoordinate` also takes a per-axis degree limit. The separate checking tool's `PlainNumber` probably needs the same upper bound and the same treatment of empty fields, so that it agrees with the reader.

Tests should pin down several cases. "1e9", hex, "nan", "12abc", a lone "." and a lone "-" must fail, while "+5" must read as 5. An empty field reads as 0, except for a coordinate. A PRN above 255 is accepted and one above the satellite maximum is rejected. A negative speed or an out-of-range course is rejected. A GSV message with one corrupt satellite keeps its other satellites.